Every PEQ table builds all 50 rows of controls, even in windows that show only a few bands. Each row holds a label, three edits, a type selector and a bypass button, so a window with many tables ends up with hundreds of unused widgets. I want a table that builds only the rows its window uses. Within those rows it must look and behave exactly like a full table set to the same row count: same geometry, texts and colours. Its channel number must never exceed the rows it has. This would cut memory use and window construction time.

Today the TMyPEQTable constructor takes only the owner and the type count, and both row-building loops run up to MaxRows. TMyPEQType8 forwards just the owner. Every table therefore creates 50 rows of QLabel, edits, QComboBox and QPushButton, even when SetChannelNumber later limits it to a handful. On top of that, SetPaletteColour calls PinColours on every control, so each label and line edit also carries its own style sheet, and every sheet brings a style and rule caches. Labels and edits are drawn from their palette alone, so only combos and buttons need a sheet. I'll restrict the pinning to those two kinds and leave labels and edits with a plain palette change.

The fix is a row count given at construction. TMyPEQType8 gains a rows argument that defaults to MaxRows, so existing callers are unaffected. The base constructor clamps it to between 1 and MaxRows, stores it as FRowCount, starts FChannelNumber at that value, and builds only that many rows. I considered building all rows and hiding the extras, as the channel number already does, but that keeps the widget cost, which is the whole point.

Building fewer rows creates edge cases wherever the code indexes FRows. SetChannelNumber must clamp to FRowCount rather than MaxRows, so asking for 50 on a 6-row table gives 6. Accessors called with an index past the built rows must not reach a null row. Returning the last built row seems the least surprising choice, and every accessor and setter that loops to MaxRows still needs a look.

The test builds a 6-row table and a full table set to 6 at the same size, with the same colours applied. It checks geometry, the frequency text, the 9 type entries, bypass text and colour, and label text colour row by row. It then checks the channel-number clamp, that a gain set on row 5 reads back as 30 steps, and that asking for the gain edit of row 9 returns row 5's.